The report tab has no list of the flaw records that were received or opened. A user building a report cannot see the records there, and cannot rely on them matching the order chosen on the data tab. The report tab should list every record, in the current display order.

Today the flaw data block keeps Records plus a DisplayOrder of indices. NaturalOrder and SortByConfigIndex reorder DisplayOrder, and the stable sort keeps records with equal CONFIG INDEX in their relative order. Nothing turns that order into a list the report tab can read. The main form is also moving from bare header panels to a proper report tab page, which needs such a list. I'll add a method on the block that rebuilds ReportSelection, pointers to records taken through DisplayOrder, and sets ReportSelectionCount to match. Pointers avoid copying records, but the list has to be rebuilt after any sort or reload, or it goes stale. The report tab can call it when it is shown or after records change.

For the edge case, I bound the loop by both Count and DisplayOrder.size(), so a stale or short DisplayOrder never reads past its end. A test should check that the selection follows the sort order, covers every record, and that the count equals the list size.